The start-up layer mixes two things. One is the plain services, such as the globals, configuration and the display interface. The other is the Qt widgets that show the progress banner. Tests and the main program cannot use the display service without also pulling in the Qt banner form. The display service should be a toolkit-neutral interface kept with the other services, and the Qt banner should be a separate concrete implementation. This keeps non-UI code independent of Qt.

Today `Dll_Display` sits in startup and is the one concrete class. It also exposes the Qt banner form through `formulario()`. Callers create a `Dll_Display` directly and register it with `ScopedService<Dll_Display>`. `Globales` and similar headers live in startup too. In this test fixture the member `m_display` is a plain `Dll_Display`. I am moving the neutral headers to services: `Globales`, `Configuracion`, `VariablesInicio` and the `Dll_Display` interface. The Qt implementation becomes `Dll_DisplayQt`, which stays in startup. Everywhere that builds a display now has to build a `Dll_DisplayQt` but still register it under the `Dll_Display` service type. Code that wants the banner widget has to cast `gDisplay()` to the Qt type, because `formulario()` probably no longer belongs on the interface. I keep the service key as the interface rather than registering the Qt type, so non-UI lookups stay toolkit-neutral.

In this file the change is only include paths, a small reordering of the includes into alphabetical order, and the fixture member's type. The existing tests should still pass unchanged. Other files also need care. The start-up test now registers its own banner and closes it in the destructor. I still need to check every remaining `startup/Globales.h` or `startup/Dll_Display.h` include across the project so none is left behind.